With --run, the simulator plays a single run of the device and then only streams measurement frames. A program that opens the terminal after that run has finished never sees a start, readings, results or stop, so its run handling cannot be tried by hand unless it is connected from the very first moment. The run should come back regularly, with a few seconds of ordinary streaming between repeats, so that a program connecting at any time still catches a whole run. The option's help text and the file's header comment should say so.

Today the tick handler sends the prepared runFrames one per tick while nextRunFrame is below the vector's size. Once the index reaches the end it stays there, and every later tick falls through to sending a normal measurement frame. So the run is a one-shot at start-up. That is the whole cause: nothing ever sets the index back to zero.

The simplest fix follows the existing structure. I start a QElapsedTimer when the last run frame goes out. In the streaming branch, if runFrames is non-empty and the timer has passed a pause, I reset nextRunFrame to 0 and return, so the next tick starts the run again. The pause is 3000 ms, kept in a named constant. I compare against elapsed time rather than counting ticks so the gap does not depend on the tick interval. I also keep the check for runFrames being non-empty, so that --run 0 behaves exactly as before: sinceRun is never started, and its elapsed() is never read. Resetting skips one frame on that tick, which is harmless.

The --run help text now says the run is played first and then every 3 s of streaming. The file's top comment says a run comes every few seconds, and the help text has to stay in step with the constant. Service requests are probably handled elsewhere and interleave as they did before, but that still needs a look. A test should check three things. With a small --run, a start frame comes back after roughly the pause following the stop and the end-of-run values. The readings between two runs are ordinary streaming frames. With --run 0, no run frames ever appear.